When a test fixture drives several cables through the virtual adapter, every device writes its trace into the same file, because the trace path is fixed at configuration time. The lines of different cables mix or overwrite each other, and a failing run cannot be traced back to one cable. A trace path should be able to carry the opened device's location id, written as "{location}", so that each cable gets its own trace file. The lines logged before the device opens belong in that same file.

Today emit appends the line to trace.lines when keepLines is set. When trace.path is empty it stops there. Otherwise it lazily creates the output file from trace.path on the first line and writes to it, and it remembers a failure in fileFailed. The path is whatever resetTrace took from the configuration, so a "{location}" in it would become part of a literal file name. Worse, lines logged before the device opens, such as configuration and query calls, would already be in that file before anyone knows which location is meant.

I split the file writing out into writeLine and keep the keepLines bookkeeping in emit. While the path still holds the placeholder, emit puts each line into a new waiting buffer instead of opening anything. traceAtLocation, called at open with the location id, rewrites the path through envPathAtLocation, the shared helper the flash and VCD paths also use. It then flushes the waiting lines through writeLine in order and clears the buffer. Because the path no longer contains the placeholder afterwards, a second open keeps the first file, much as openWaveformAt only opens when nothing is drawing yet. resetTrace has to clear the buffer too, or a reconfiguration would leak old lines into the next file.

There are edge cases. If the device never opens, the waiting lines are never written. That is probably acceptable, since there is no name to give the file. The in-memory lines are unaffected, so traceLines still sees everything. A test should configure a path with "{location}", log before the open, open at a known id, and check that one file named with the lower-case hex id holds the early lines first. It should also check that a path without the placeholder writes exactly as before. The open path still needs a look to make sure it calls traceAtLocation before logging the open itself.